The move picker's test for the randomised stage also pins whether a random number is drawn when scores fall or there is only one move. That is an internal detail, not behaviour. The test should check only the observable rule: a higher later entry wins about one time in three.

Today the picker test has two halves. The first half covers falling scores ({a,4},{b,3},{c,2}) and a single move. It expects the first entry to come back as 1 from next_move with m equal to a. It then checks that next_random still yields the same draw as a fresh seed_random(99), which means it asserts that no random number was used. The second half seeds 4242 and counts, over 3000 picks, how often a higher later entry replaces the first choice. Only the second half describes behaviour. The first half ties the implementation to an exact sequence of random draws, so any change to when the stage draws would break it without being a bug.

I'll drop the first half and keep the statistical loop as it is. I'll rename the test so it says what it checks. I'll add a comment saying that workers randomise their order, and that a higher later entry replaces the first choice one time in three. The plain ordering cases are probably covered by the stage-order test above, but that still needs a look.